The component-layer headers mix brace and wrapping styles. Namespace braces sit on their own lines, template headers are split from their declarations, and trailing comments are padded into columns. Bring the headers into the project's formatter style so future edits produce clean, reviewable diffs instead of whitespace churn.

Today the headers wrap differently. `namespace Com` and `namespace Finplug` open their brace on the next line. Templates such as `createInstance<T>` and `ComPtr::as<U>` put `template <typename T>` on its own line. Trailing comments like the one after `Done` in `ServerResult::Outcome` are padded to line up, and some short constexpr functions, `succeeded` and `failed`, are written on one line. The cause is that the headers do not follow the formatter's rules. As a result, any real edit near them pulls in unrelated reformatting.

I'll apply the formatter's style across all the affected headers rather than hand-fix this one. Namespace braces go on the same line, template heads join their declarations, and comments get single-space padding. One-line function bodies are expanded. Long argument lists like `IFinplugInvoke::Execute` and initializers like `CategoriesManagerClass` are re-wrapped to the column limit. Nothing semantic should change: no signatures, values or Guids. The build and the existing tests should pass unchanged. A formatter check in CI would pin this down better than any unit test.